The printed invoice's totals box does not account for everything between the goods and the amount due. When an invoice has a payment discount, collection charges with VAT, stamp duty, charges outside VAT and a withholding, a reader cannot add up the printed figures and reach the total. The box should list each of these amounts on its own line, so the subtotals and the amount due visibly add up. Separately, a document printed while it differs from what is stored must not be mistaken for the real one. It should print as a draft, and it must not be archived or mailed.

Today the extra data source that TFStampaDoc::PrintExtras hands to the report carries only the document type, the company's details, and the excluded VAT text and amount. The totals box therefore has no named fields for the payment discount, the collection charges, the stamp duty, the charges outside VAT or the withholding. An invoice that uses all of them prints a total that the rows above it do not explain. I want the header table to be the single source of these amounts. Each one should become a labelled row, zero rows should be left out, and the final label should name what the last figure is, whether "Totale documento" or "Netto a pagare" when there is a withholding.

I plan to put the computation in a free function, DocumentTotalRows, that reads the header fields: TOTMERCE, NETTOMERCE, IMPONIBILE, BOLLI, TOTSPDOC, IMP_RIT and the rest. It returns an ordered list of label and amount pairs. PrintExtras then spreads that list over a fixed number of TOTn_TESTO and TOTn field pairs plus a TOTALE_TESTO, padding unused slots with nulls so the layout can hide them. Each TOTn needs two decimals. Hard-coding a chain of conditional fields in the report layout would be the other way to do this, but the arithmetic would then live where no test can reach it. A plain function over the header can be checked directly against stored values.

The edge cases are rounding, so each amount is rounded to cents before it is printed and the printed rows still add up to the stored total. The discount percentage must be formatted the Italian way, giving "Sconto pag. 2%". A negative withholding also needs handling. If the list comes back empty, the final label falls back to "Totale".

The test needs a document with all the parts: a 2 % payment discount, collection charges of 5 at 22 %, stamp duty of 2, charges outside VAT of 1.5 and a 20 % withholding. I set these on the header, run the calculation, save and print to PDF. Then I extract the text, pick out the box's rows by their labels and check the order. I also check that Totale merce plus discount plus charges with VAT equals Imponibile. The taxable amount plus VAT, stamps and charges outside VAT must equal Totale documento. That subtotal minus the withholding must equal Netto a pagare, which must match the stored TOTALE. Totale documento must match TOTPRIRIT, and the withholding row must be minus IMP_RIT. The test skips when pdftotext is missing.

The draft rule gets its own test, because this is where a paper copy can lie. I change a line's quantity through the row editor without calculating, then print and answer "No" to the recalculation prompt. The output must carry "BOZZA - Fattura". Nothing may land under Doc/Documenti, and the mail step must be refused with its own warning. Next, once calculated but not saved, the print is no longer a draft, but it is still neither archived nor mailed, with the "salvarlo prima di inviarlo" warning. Once saved, exactly one archived PDF appears and no warnings are shown. To make the test work I turn on cEsportaPDF, route the print through PrintCommands with scripted dialogs and look for archived files recursively.

The print path itself probably needs checks that compare the session's calculated and saved state before archiving or mailing. I still need to look at where those decisions are made now, and whether the draft header text already exists in the layout.